Hex-digit parsing and formatting are written out by hand in several places: the JSON reader and writer, a mail helper, a hashing routine, and this test file's percent decoder. The copies can drift apart. All of them should share one base hex helper so behaviour stays consistent.

This test file's percent_decode relies on a local hex_digit(char). It returns the digit's value, or -1 for anything that is not 0-9, a-f or A-F. The JSON reader has the same function under the name hex_value, and so does the app's mail code. Several writers also keep their own "0123456789abcdef" tables. The documents hex module already has a lookup table, so I'm moving it to base/hex.h in namespace pw and exposing hex_value(char) there. Every copy goes away.

The local name is a trap here. Elsewhere, hex_digit now means the opposite direction, nibble to character. If I keep the local definition, it will clash with the shared header, or at least confuse readers. So I'm deleting it and calling hex_value for both nibbles. The -1 contract is unchanged, so a '%' followed by non-hex still stays literal. A test should cover mixed-case escapes like %2f and %2F, and an invalid escape like %zz that must pass through unchanged.